When the web-update dialog cannot write its update page, it builds its own German message around a plain error string. Failures reported by the file writer now go through a shared error model. This dialog should show the same standard, translatable message, which names the file and the cause, as the rest of the application.

Today Common_DlgWebUpdateD::accept calls WriteUpdatePage with a QString out-parameter and a bool return. On failure it formats "Die Seite %1 konnte nicht geschrieben werden.\n%2" with the native path and that string. The write helpers elsewhere (ReplaceAddressFile, OnOpenDocument, the safe writer) now return an Error value with a code, a file and a cause, and ErrorMessage from core/errors/errortext.h renders it. I expect WriteUpdatePage to follow suit and return an Error that tests true on failure. I still need to check its signature and its callers.

I use an if-with-initializer on a const Error and pass ErrorMessage(error) to ShowError. I don't keep the local wording, because that would duplicate text that ErrorMessage probably builds from the error's file and cause already. I also don't prepend the path myself, since the writer tests show the error carrying the file. One edge case needs care: the page path must still appear in the message. A test should pin down that a failed write yields an error whose file is the page path, with the cause preserved.